The main window class keeps its own window handle in a member named `window_`. That reads too close to the public accessor `window()`, and to the `window` parameter and lambda captures in the window procedure and elsewhere. It is hard to tell at a glance which one is meant. The member should get a distinct name everywhere. The scale file's include order and an over-long tooltip line should also follow the project's formatting. Behaviour must stay exactly the same.

Today the member `window_` holds the top-level HWND. It is set in `window_proc` on WM_NCCREATE and cleared on WM_NCDESTROY, and it is used for timers, message boxes, menus, dialogs and, in the scale code, for `SetWindowPos` and `InvalidateRect` after WM_DPICHANGED. Its name collides visually with `window()`, the public getter, and with the `window` parameter of `window_proc`. I rename it to `hwnd_`, which says what it is. I keep the getter's name because outside callers probably depend on it. The alternative of renaming the parameter or the getter would touch more call sites for less gain.

Every use has to change together: the header declaration, the destructor, `start_discovery`'s capture, `translate`, `window_proc`, `handle`, `on_timer`, `create_controls`, the clipboard, menu, save and open code, and `on_dpi_changed` here. A missed spot would not compile, so the compiler checks that the rename is complete. While touching the files I let the formatter sort the includes: `main_window_win32.h` moves into the alphabetical block here, and `window_scale.h` moves in the header. It also wraps the long `TTM_SETMAXTIPWIDTH` line and realigns comments. Nothing is meant to change at run time. The existing behaviour, such as moving to the suggested rectangle on a DPI change, should still hold, and no new test is needed beyond a clean build.